When a typed size matches no row of a size table, the result panel fills the other countries' cells with plain dashes, and nothing explains them. A screen reader reads those dashes out as if they were sizes. A size that falls between two rows, such as a French suit 47, should give ranges for the other countries. Cells with no equivalent should look different from real answers. A short line under the panel should say what happened: the size is between two rows, outside the chart, has no equivalent, or has no chart at all. That line should follow the interface language, and assistive technology should hear it in place of the dashes.

Today a typed size that the tables do not list comes back as its own echo in the matching columns and a dash in every other cell. The only test that covers this is one row in the panel test, where "size 0 50; type Combo2_0 999" gives "–|–|999|–|999|999|–". That row checks only that the typed size is echoed and that no cell keeps an earlier size. It says nothing about why the dashes are there. The accessible text is a problem too. The cell's value and the panel's spoken text are built from `text()`, so a dash is announced as a size.

The new behaviour changes several things, and each needs a test. A size between two rows gives ranges joined by the range dash. A cell with no equivalent draws its dash in a dimmed colour, and its accessible value is the language's "no equivalent" wording. A note line under the panel states the outcome. `ResultText` leaves out missing cells and ends with the note. Because the note carries the outcome, I move that old row out of the panel test and into a data-driven `sizesWithoutEquivalent` test. That test checks the panel, the note label, whether the note is visible, the spoken text and the per-cell accessible values in French and then in one other language. I build the expected note from `Texts()` through a helper that puts the picture's accessible name in front and capitalises the first letter. This keeps the test independent of the exact wording in each language.

The cases come from the edges I can think of. A suit 47 written without Enter, then a shoe 41.5, gives ranges in both rows and two note lines. A UK man's shoe 12.5 falls between 11.5 and 13. A French suit 60 is outside the chart. A Japanese suit "m" has no equivalent anywhere but its own column. Typing 99 and then 40 must clear the note again and leave nothing dimmed. Trousers have no chart, so all garment cells are dashes and the spoken text drops the garment part. Nothing on the window lets a click reach Option1_3, so the script's `run` gets a "trousers" step that clicks it directly. It also gets a "write" step that types a size without pressing Enter, to check that a size taken without Enter converts the same way.

Each language must word its four notes in its own way. A separate test collects the four texts from all five languages and expects 20 distinct, non-empty strings. That catches a note left untranslated or copied from another language.

Ranges are wider than single sizes. `everyTextFitsItsCell` therefore has to feed each table both the listed entry and a value 0.25 above it, through `AnswerSize` with its `CellFlags`. It then has to measure what the cell actually draws, using `shown()`: every line within the width, the lines within the height, and a font no smaller than 7 points. I considered shrinking the result font for the whole panel, but a two-line fallback for only the oversized ranges keeps the other cells at full size.

Two other tests are affected. The translation test now runs a conversion first so that a note exists to compare. With a note present, the announcement is the text of the conversion as it was made, so it stays the same after switching to German. It moves from the nameless group to the same group. The font test adds the note line to the controls that must share the button face at 9.75 points, not bold.